Several test sources have their project includes out of alphabetical order, for example "support/..." placed before "base/...". One long EXPECT_EQ call is also wrapped across two lines where it would fit on one. The formatter's include ordering and line-length rules should be applied so these files are consistent and produce no noise in later reviews.

In this group-window test, the quoted project includes after the file's own header run "support/ParameterWindowSupport.h", then "base/Messenger.h", then "params/NolvaServoDoc.h". That is not sorted. Other test files show the same pattern: support headers sit ahead of base, and drive/ParameterCatalogue.h comes after params headers. The likely cause is that these headers were added by hand without the formatter being run. I'll sort each block alphabetically by path. The main header stays first, and the Qt angle-bracket block stays separate.

In ButtonsPostTheGroupsRequestsForTheFocusRow, the EXPECT_EQ on requests.posts is broken across two lines. Joined, it seems to fit the project's column limit, so the formatter would keep it on one line. That needs checking against the configured limit. Nothing here changes behaviour. The check is that the tests still build and pass, since reordering includes could expose a header that depends on an earlier include.